The JPEG segment walk is written out separately in several imageio sources: picture sizing, embedded-preview lookup and this file. Each has its own copy of the start-of-frame test and its own segment limit. The copies can drift apart and behave differently on damaged files. The walking should live in one shared place.

This file keeps its own isStartOfFrame, which treats SOF0 to SOF15 as frame headers except DHT (c4), JPG (c8) and DAC (cc). The same helper also sits in PictureSize and EmbeddedPreview, along with standsAlone. Each of those files walks segments by hand, and their caps differ: 4096 segments in one, 1024 in the other. Those files now take their frame size from jpegFrameSize and find segments through findJpegSegment in a shared JpegSegments header. This file should include that header and drop its local isStartOfFrame instead of keeping a second copy. Otherwise the test exists twice and the two copies can differ.

The local marker constants (kApp1, kApp2, kApp13, kComment) and the table of which markers carry a length stay here for now. Whether they should move into the shared header too still needs a look. Any caller in this file that used isStartOfFrame must resolve to the shared one.

Tests should cover:
- the frame size read from a plain JPEG;
- a file whose scan or end comes before any frame header, giving no size;
- a file with a gap between segments, giving no size;
- DHT, JPG and DAC not being taken for frame headers.